Every start-up on Linux registers the movie-list type for the current user. When the program was installed from a package, the package already ships a desktop entry and the type's MIME package, so this per-user registration writes a second desktop entry and a second mimeapps default that compete with the installed one. Start-up also blocks, for up to a few seconds, while update-mime-database runs. An installed copy should leave the association to its package. When a per-user registration is still needed, the first window should not wait for the MIME database update.

At start-up, RegisterMovieListType resolves the running program, builds a ShellAssociation for the user's data and config folders, and asks MimeDatabaseNeedsUpdate whether the type is new or changed. It then calls Register, which writes the per-user desktop file, MIME package and mimeapps default. If the database needs updating, it calls UpdateMimeDatabase(5000), which runs update-mime-database and waits up to five seconds. That wait sits in front of the first window. A program installed system-wide is registered again under cinevan-movielist.desktop, next to the package's own entry, and the user's mimeapps.list gains a default that overrides whatever the installed entry offers.

I need a way to tell that an installed entry already covers this program. The package installs the entry as com.vantrel.Cinevan.desktop and the type as cinevan-movielist.xml. I'll give ShellAssociation constants for both and make MimePackageFile build its path from the package name, so the two cannot drift apart. The free function InstalledEntryAssociates walks the standard GenericDataLocation folders. For each folder it requires that the MIME package exists and that the desktop entry opens. Inside the entry's "[Desktop Entry]" group it checks two things: MimeType lists our type, and Exec runs the same file as programPath. I read only that group because a "[Desktop Action play]" section has its own Exec. If I let that Exec count, a matching action would stand in for the real entry.

Comparing program files needs care. Exec values carry desktop-file escapes such as \s, and the program may be quoted with backslash escapes inside the quotes. ExecProgram undoes the escapes, then takes either the quoted first argument or the text up to the first blank. A bare name without a slash is looked up with QStandardPaths::findExecutable, so it resolves through PATH. Both sides then go through canonicalFilePath, so ".." segments and symlinks compare equal. An empty canonical path means no match, which keeps a missing program from matching an empty one. A development build elsewhere on disk will not match, so it still registers itself per user, and that is wanted. I could have compared raw strings or skipped the Exec check, but then any copy would defer to any installed entry.

For the wait, I'll add StartMimeDatabaseUpdate. It finds the tool, returns false when the tool is absent, points its output at the null device, and starts it detached on MimeFolder(). The blocking UpdateMimeDatabase stays for other callers. The call site no longer waits, so the existing test that checks mime.cache has to poll for up to 30 seconds instead of expecting the file at once.

Tests need to pin down several cases. Installed-entry detection should match the same file through a different path, reject another copy, reject an entry that lacks the type, and reject an entry whose folder has no MIME package. Lookup through PATH should work for a bare Exec name and fail when PATH lacks it. At the RegisterMovieListType level, one test puts a fake installed entry in XDG_DATA_DIRS and checks that neither the per-user desktop file nor mimeapps.list appears. Another uses a fake update-mime-database that finishes only after the registration returns. A registration that waited would end the tool at its timeout and it would never finish, so this proves start-up no longer blocks.

One loose end remains: a detached process outlives any check of its result. A failed database update now goes unnoticed, which seems acceptable because the next start-up will try again when MimeDatabaseNeedsUpdate reports the cache missing.